Today, importing a channel list always replaces the whole grid, and the channels the user had are lost without warning. Users want to choose where the file's channels go: replace everything, fill only the empty rows, or start at the current row. Cancelling should abort the import.

The UserChoices header is the seam where the file dialogs for saving, importing and exporting are asked. It has savePath, importPath and exportPath, but nothing asks where an import should put its channels. The import code now takes a placement, so the controller needs a way to get one from the user between picking the file and reading it. I add a virtual method next to importPath. It takes the file name, the grid's current row and the number of empty rows, so the dialog can describe each option. It returns std::optional, so that cancelling stays separate from choosing Replace, which is the default-constructed value. This is why the header needs <optional>.

Making it virtual matches the other choices. The test double can then queue answers and fall back to Replace, or open the real dialog. ImportPlacement has to be declared or forward-declared in this header, which still needs checking. Tests should pin down three things: a cancelled placement leaves the grid untouched, each of the three placements stores rows correctly, and replaced or deleted counts always show the report.